Signing out and fully clearing the proxy data should not behave the same. A sign-out should keep the port pool and the registered programs so the next sign-in can use them. A full clear should drop both. Nothing currently pins this split down, and a full clear probably leaves the program list behind.

The pool test frees the port forward list and checks the today ports. It then calls clearAllData(0) and only asserts that getRandomEnablePort comes back empty. Nothing exercises clearAllData(1), the sign-out case, and nothing checks what either mode does to the programs. I need to look at how clearAllData branches on its argument. Mode 1 must leave both the pool and the program map alone. Mode 0 must empty the pool and also drop every program, which I suspect it does not do yet.

I'll extend the same test rather than add a new one, because the pool is already in a known state there. After the frees, I register /usr/bin/env with addProgram and call clearAllData(1). The test then expects getRandomEnablePort to still return "10000" and getProgramByPath to still find the program. After that, clearAllData(0) must leave getRandomEnablePort empty and make getProgramByPath return nothing. Running both clears in this order proves the sign-out path does not quietly empty the program list.